Reading a whole file from disk only refuses directories today. A FIFO makes the read hang while it waits for a writer. A device such as /dev/zero, or a huge file, has no useful size or would need an unbounded buffer. Whole-file reads should accept only regular files, and only up to the project's per-file size limit, so one bad path cannot stall or exhaust the program.

ReadWholeFile skips the disk when a CurrentSource is set. Otherwise it resolves the path and rejects only directories. It then calls fopen, seeks to the end, and sizes a vector from ftell. A FIFO passes that check, and fopen blocks on it. A character device like /dev/zero also passes, and seek/tell on it gives no meaningful size. A regular file of any size gets a vector of that size. I will change the directory test to fs::is_regular_file, which turns away directories, FIFOs, sockets and devices before anything is opened. I will also refuse a size above kMaxFileBytes from Budget.h, so this path shares one limit with the search path's entry cap and the app's own disk reader.

The bound needs care. Exactly kMaxFileBytes should still be read, and one byte more should not. A test can build both cases as sparse files with resize_file, then check that the edge file comes back whole with its bytes in place. It should also check that a mkfifo FIFO and /dev/zero return nothing.